The Session Options window is still a placeholder, and the shared widget set cannot build its pages. It lacks a masked password field, a hinted field that can also be multi-line, a combo box and items that show stored names exactly as written (a name with "##" or "%" must appear as typed), number fields for 16- and 32-bit values held within a range, and radio buttons. Every one of these must record itself in the UI trace like the existing widgets, without putting a password in the trace. Separately, a label with empty text must not misbehave.

The widgets file wraps ImGui calls so that each one records its kind, id, text and state through `record_last_item`. Today it has buttons, labels, selectables, one-line and multi-line text inputs, and the host window helpers. That is enough for the simpler dialogs, but not for Session Options, which `show_open_dialog` is about to draw in place of `show_placeholder`. There is also a small hazard in `label`: an empty `std::string_view` may carry a null data pointer, and ImGui treats a null start as a C string and reads to a terminator. Resetting an empty view to `""` before `TextUnformatted` gives it a valid pointer.

The main new need is text that ImGui must not interpret. Passing a stored session or credential name as the label or preview of `BeginCombo` or `Selectable` means "##" hides the rest of the name and can change the id, and in some paths "%" is read as a format. So I call `BeginCombo` with an empty preview and draw the real preview through the window's draw list. I clip it to the frame minus the arrow, taking one frame height off the right edge and using `std::max` so the clip never turns inside out in a narrow combo. Items work the same way: a `Selectable` labelled "##item" under `PushID(index)` keeps ids apart even when two names are equal, and the text is drawn at the item's corner. The selected item gets `SetItemDefaultFocus`, and the trace id is the combo id, a dash and the index. An optional `max_list_height` caps the popup through `SetNextWindowSizeConstraints`; 0 keeps ImGui's own height.

For the hinted field, the dialogs code already has `hinted_text_input`, but it is one-line only and lives with the dialog helpers. The options pages need the multi-line form too, so I put `hinted_input` in the shared widgets. It takes the cursor position before drawing, picks the multi-line or one-line input from `height`, and draws the grey hint only while the text is empty and the item is not active. The hint is clipped to the item rectangle so a long hint cannot run out of a short field, and it is never written into the string.

The password field uses the same resize callback as `text_input`, with the password flag added. The trace records one '*' per byte of the text, so trace output never contains the text itself. Radio is a thin wrapper around `RadioButton` using `imgui_label` and recording "radio".

For numbers, ports and similar settings are `uint16_t` or `uint32_t`. A shared template around `DragScalar` uses `AlwaysClamp` and a "%u" format. It works on a copy and writes back, clamped, only when ImGui reports a change. A stored value outside [min, max], such as one from an old or hand-edited file, therefore survives being displayed and is replaced only when the user actually edits it. `<algorithm>` and `<cfloat>` are needed for `std::clamp`, `std::max` and `FLT_MAX`, and the header needs `<cstdint>`. Beyond this file, `serial_device_combo` gains a width parameter that still defaults to 110 so its existing callers are unaffected, and `show_dialogs` passes the toolkit context down to the options window.

Tests should check the following. An empty label does not fault. A combo preview or item containing "##" or "%" is recorded and shown unchanged. Two items with the same text get distinct trace ids. A drag value that starts out of range is left as it is when the user does not touch it, and is clamped after an edit. The password trace holds only asterisks, as many as the text has bytes. The hint never reaches the string.